登録 and 上書 treat a card without a name differently. 上書 refuses such a card with 「名前が記入されていません。」, but 登録 does not, so a card with only notes, or nothing at all, can end up written to the row file. 登録 should refuse the same way: same words, title and OK button, nothing written, no beep. The typed card should stay as it is, with 登録 still available. Separately, a card that has been typed into should no longer be dropped silently when another person or 新規 replaces it. The user should be asked first.

The 上書 path already checks for a missing name and shows 「名前が記入されていません。」 under the program title with only an OK button. 登録, reached through 新規 (Command14) and then Command15, does not seem to make that check, so a nameless card reaches the file. I want 登録 to run the same check and show the same message, so the two buttons refuse in the same words. A near-copy with its own text would be wrong, and so would a silent beep. The test should compare the message, title and buttons exactly. It should also confirm the file still holds only the first record, that 備考 keeps what was typed, that the button states read "0101" (登録 and 新規 enabled, the others not), and that there are no beeps.

The edge is what counts as a name. I keep it to an empty string, not a trimmed one. A single space passes and gets written as person(" "), which is probably what 上書 accepts too. Notes with no name still count as a missing name. I'll cover an empty card, notes without a name, and a lone space as data rows, so that any later change to trimming shows up here.

Other files add a question before an edited card gives way. CardView::isEdited compares the fields with what was last shown, and mayReplace asks a yes/no question with いいえ as the default. That breaks two existing edit tests, which type into a card and then move on. In deletionDeclined, 新規 is clicked while typing is pending. In fileChangedByAnotherWindow, a row is picked after a card was typed for nothing. Both now meet the question, so each needs a queued Yes in m_log.answers. Without it, the default keeps the card and the rest of the test goes off track. A short comment at each spot should say why the answer is there.

I should check that refusing 登録 does not reset the card's shown state. If it did, the next move might skip the question or ask it wrongly. That is likely fine, since the refusal changes nothing, but it is worth a look when wiring the check into the registration handler.